The record count now wraps past the INTEGER range. Its wrap-around arithmetic is spelled out separately in the component loop and in the text reader, and the FpFault-to-MathFault mapping is written twice. These copies can drift apart. Each rule should have one shared definition, and every caller should behave exactly as it does today.

Right now RUN_COMPONENT_LOOP and READ_COMPONENT_TEXTS each advance NLINE by casting it to uint32, adding one and casting back to int32. That way every record read counts, and past the INTEGER range the count wraps instead of overflowing. The stop reporting and ModelFault::text each map FpFault to MathFault, one with a nested conditional and the other with a file-local math_fault_of. Duplicated rules like these can diverge. If one reader ever counts lines differently, the record numbers in messages stop agreeing.

I'll put a constexpr helper for the next count next to the record declarations, and put the fault mapping next to MathFault. The fault header then has to include the FpFault header. Both callers switch to the helpers, and the local math_fault_of goes away. Making them constexpr lets me pin them with static_asserts. Tests should check that INT32_MAX becomes INT32_MIN, that ordinary values go up by one, and that each FpFault maps the same way it does today, with anything else falling back to INVALID.